Saving a table today rewrites every column of a changed row and cannot tell when someone else changed or deleted that row in the meantime. Saves should write only what changed, notice such conflicts, and report why a save failed, without breaking existing row handling.

RowObject is built by aggregate initialization in several places, for example in WalkMatches and in the PersonalitiesRetrieveWholeCustomers test. That test builds an Orders row from values, lengths, kRowNew and a null fourth member, then passes it to AddEntryToIndexTable. The save work needs each row to carry one more piece of state, probably per-column change marks or the original values that a changed-columns UPDATE and a row-version check depend on. So RowObject gains a fifth pointer member.

An initializer list with four entries would probably still compile, because the missing member is value-initialized. Even so, I want every brace initializer to name all the members. That avoids missing-field-initializer warnings and keeps the test in step with WalkMatches, which gets the same extra nullptr. A null fifth member has to mean "nothing extra", so the index-table path should behave exactly as before. The test should keep pinning that down: the logged INSERT INTO Customer_IDX VALUES (7, 'Orders') and the single row "7:Orders".